The fork-while-logging probe and the test that drives it have two problems. First, the clock readers seldom hold the C library's time zone lock at the moment a child is forked, so a child that inherits that lock held by nobody is too rare for the test to catch reliably. Second, on a busy machine, forking a process with a dozen busy threads is slow, and a case can run far too long trying to reach its full count of forks. The test should press harder on that lock, stay within a fixed time, and still check that enough children were forked and that none hung.

Today the scenario takes a fork count and an optional number of clock readers. Each reader loops over localtime_r, QDateTime and QLocale, picking one from (r + i) % 3. Main waits until the readers have done readers * 100 reads, then forks children one by one until it reaches the fork count or a child hangs. Each child logs one line and exits, and main gives it twenty seconds to end. Only short local-time lookups contend for the zone lock, so a fork rarely lands while another thread holds it. With no time limit, a loaded machine can spend a very long time on the full count.

For contention, I'll make reader 0 do something different: it sets TZ anew each time, alternating between "UTC" and ":UTC", calls tzset, counts the read, and skips the switch. Alternating between two names probably keeps the C library from treating the zone as unchanged, so each call reloads it and holds its lock while it reads the zone's file. That is the longest window I can get without touching the library. Both names mean UTC, so the time the other threads see should not change.

For the time limit, I'd rather not shrink the fork counts, because the rare case needs many tries. Instead the scenario will take a third argument, in seconds. After the readers are warmed up, main sets a deadline from steady_clock, and the fork loop also stops once that deadline passes. A fork already under way still gets its own twenty-second hang check. Both the readers count and the seconds become required, so argc < 5 returns 2. I'll reword the comment about a child's exit time as well, since tens of milliseconds is realistic under load.

The test has to pass "20" as the seconds and can no longer expect exactly c.forks children. It should still require that no child hung, and then that at least 30 children were forked and no more than c.forks. It should print the count so I can see how far each run got. The readers check on a positive reads count stays as it is, and the test's leading comment needs to describe the zone-setting reader and the twenty-second limit.